Modules that show a picture in the module view need a way to put markers on screen that can move without redrawing the whole picture. These markers must not end up in the printed or copied image. Some modules also treat a press differently when Ctrl is held, and they cannot find out which keys were held at the last press.

Today Modulebeeld keeps the drawn picture in achtergrond_. paintEvent paints that image and then, when there is one, the dashed zoom rectangle on top. tekenop paints straight into achtergrond_, so anything drawn that way goes into printing and the clipboard, and moving it means a full redraw. I want a second, screen-only layer: a stored std::function that paintEvent calls after drawing the image and before the zoom rectangle. The zoom rectangle stays on top, and achtergrond() stays clean. Setting the layer calls update(). An empty function means nothing is drawn, so clearing it is just passing {}. I wrap the call in save/restore so the marker code cannot leak pen or brush state into the rectangle drawing. I also set the widget's font on the painter so text markers match the widget.

For Ctrl, the press handler already reads the modifiers for its own use. I store e->modifiers() on every press, before the zoom-rectangle branches, so the stored keys are always from the latest press. A test should check three things. The overlay shows on screen but not in achtergrond(). It disappears once cleared. After a Ctrl click, then a plain click, druktoetsen reports Ctrl and then not Ctrl.